The file viewer is getting a second built-in program: flat colour for lines and points, lit for surfaces. Both programs must read the same vertex arrays. Building a program from in-memory shader text gives no way to fix where its vertex inputs live. The linker picks them, so the two programs may disagree and one vertex layout cannot feed both.

Today buildProgramFromSource takes only the two shader texts and hands them to linkShaders, which compiles, attaches and links. Nothing fixes attribute locations, so each program gets whatever locations its link happens to assign. The viewer's GPU code reads them back through a per-program ShaderSlots, where colour is -1 when the program has no colour input. With a flat and a lit program sharing buffers, the locations have to be the same in both, and they have to be known before any vertex array is set up. The way to do that is to bind names to locations 0, 1, 2 and so on before linking.

I am adding an optional list of attribute names and a count to the declaration. Their defaults are nullptr and 0, so existing callers keep their current behaviour. linkShaders binds each name to its index between attaching the shaders and calling glLinkProgram. Binding a name that a shader does not use is harmless, which matters because the flat program probably has no normal input. The file-based buildProgram keeps its signature. The fake GL needs a glBindAttribLocation recorder. A test should check that each name is bound to its index before the link call, and that a call with no list binds nothing.